Table and index file names such as "Vente.DBF", "vente.ntx" and "ticket.ntx" are typed as literals throughout the till, back office and tests, and the spelling and case differ from place to place. They should be named in one shared place so the code and tests cannot drift apart.

Today every form opens its tables with its own string literals. TFTicket uses "Vente.DBF" with "vente.ntx" as its lookup index, TFMenu uses "Vente.dbf", and the till opens "vente.ntx" and "ticket.ntx". The ticket search test asserts IndexName() equals "Vente.ntx", which only matches the last index FormShow opens because that is also written in that case. If one spelling changes, the assertion breaks or silently checks the wrong thing. I plan to route all of these through the constants in store/table_layouts.h: TableFile::kSales, kArticles and so on, and IndexFile::kTickets, kSalesByTicket and so on. The alternative is to normalise case at each call. That would still leave the names scattered.

In the search test I include that header and compare IndexName() against IndexFile::kTickets. That pins down that the last index opened, which sets the order, is the tickets index. The test keeps checking that the first row shown is "3", which is file order. While I am in the ticket form, its close handler should stop setting the till's FiltreVente and calling applyFiltreVente directly. It should call till->ticket.showTicket(number) instead.